The window class currently inherits privately from the game state (Taikyoku). It re-exports a long list of the game's getters through using-declarations, so window code calls g.pos(), g.teban(), g.dankai() and so on as if they belonged to the window. This blurs the boundary the header describes: the window should hold the game and change it only through its methods. Inheritance also means every new game query must be added to that export list. I want the window to hold the game as a member and read it through its single read accessor. Behaviour must not change at all.

Right now Game derives privately from Taikyoku. Its public section has taikyoku() returning *this, followed by a block of using-declarations that lift pos, kifu, teban, teban_nushi, sita_gawa, ue_gawa, sente_gawa, com_taikyoku, dankai, level, tesuu, ugokaseru, machigai_te, santeme_seigen and many others into Game's interface. The private game() accessor returns *this as a mutable Taikyoku&. Free functions in the play code, such as erabu, ban_wo_osu, soto_wo_osu, shouri, sashita_ato, naru_ka_kiku, sasu, saki_wo_osu and koma_sentaku, call those lifted getters directly on g. Game's own member functions call them unqualified, as in level(), com_taikyoku(), teban_nushi(), and even set_level(n).

The relationship is really has-a. The header comment already says the window changes the game "only through its methods". Inheritance undercuts that, because every inherited member, setters included, is reachable unqualified inside Game, and the using list is a second interface that has to be maintained by hand. My plan is to drop the base class, add a private Taikyoku taikyoku_ member, have taikyoku() return taikyoku_ and game() return taikyoku_, and delete the whole using block. The header comment becomes "which it holds" instead of "built on".

One alternative is to keep the inheritance and just trim the using list. That would still leave setters callable unqualified inside Game, so it doesn't enforce anything. Another is to write forwarding methods on Game for each getter. That is the same maintenance burden under a different name. A member plus one read accessor keeps the surface to two functions. Outside Game, callers write g.taikyoku().x(). Inside Game, reads go through taikyoku_.x(). Anything that mutates, like set_level, goes through game(), so mutation stays visible at the call site. In this file I only use the const accessor, because every call here is a read. The one mutation, t.sasu, already goes through the Taikyoku& t that callers pass in.

Construction order needs a check. taikyoku_ is declared before ports_, whereas the base subobject used to be built first, so relative to ports_ the order is effectively unchanged. Still, Game's constructor probably needs a look: it may have named Taikyoku in its initialiser list, and it must now name taikyoku_ instead or let it default-construct. Anything that passed *this or static_cast'd Game to Taikyoku also needs updating. The compiler will flag every leftover unqualified use, since the names no longer resolve. That makes the sweep mechanical across the play, view, settings and status-text files. Lines such as the saki_wo_osu condition get long but stay logically identical. I need to keep each condition exact, for example ugokaseru(d, pos().ban[c][r]) and the nushi_sita comparison of teban_nushi against sita_gawa.

A subtle risk is Game members that share a name with Taikyoku members, such as te_hyouji. Those used to be hidden or overloaded together. Now they are cleanly separate, which is fine, but I'll check that no call silently switches target.

For tests, the existing play tests should pass unchanged. A focused test should pin down that the status text and the selection/move flow (select a piece, move it, promotion prompt, win message) give the same results as before. It should also check that g.taikyoku() reflects the moves made through the window. A compile-level check that Game is no longer convertible to Taikyoku& would lock in the new boundary.